When a song is playing and many notes fall due on the same tick, the player window redraws its data view and the matching channel button once per note. Each note is also a send that waits for the console's answer. A dense chord therefore makes the player paint the same controls dozens of times in one tick and slows playback. The data view and channel buttons should be drawn once per tick. They should show what the tick's last event left them, with the same final captions and values as today.

Today a TickEvent in PlayerWindow::event goes straight to Player_proc, and every SetDataView or SetChannelButton call during that tick goes straight to Ctl_meterset. A tick that emits twenty notes therefore repaints the data view twenty times, and repaints a channel button once for each of its notes. These repaints happen between blocking sends to the console, so they add latency and produce no visible benefit. The fix is to hold those two kinds of display request while the tick runs and draw them once when it returns. I could add a timer-based coalescing scheme like the console's display side now has. A tick already has a clear start and end, though, so a simple holding_ flag set around Player_proc is enough and gives exact once-per-tick behaviour.

While holding, SetDataView keeps the latest caption and marks it held. SetChannelButton keeps the latest value per button. It keeps the caption only if the new one is non-empty, because an empty caption means "keep the current one". Storing an empty caption would wrongly blank the button at the end of the tick. drawHeld clears each waiting flag, draws, and clears the stored caption. The existing bounds check on k stays ahead of the hold, so channel 16, which has no button, is still ignored. Progress and other controls are not held.

The header needs the flag, the held view string and a 16-entry array of HeldButton, which needs <array>. A test should play a chord of twenty notes on one tick, the last on channel 2. It should count paint events on the data view and on button 1 and expect exactly one each, then check the final captions.